A first scan into an empty cache drops the bulk-load indexes and rebuilds them after it finishes, but the files-by-folder index is still created and kept up to date row by row the whole time. That index should be treated like the other bulk-load indexes, so a first scan is cheaper. Any scan that compares folders against stored rows, or prunes folders it did not visit, must still have the index available.

Right now `rescanIndex` is a standalone statement that `script` appends after the files table. So `files_folder` is always present and never part of `bulkLoadIndexes`, and `bulkLoadDrops` leaves it alone. The old header comment justified this: the comparison needs it to begin, and a bulk load's file rows come mostly in folder order. But a first scan into an empty cache has no stored rows to compare against, so it pays for the index on every insert without using it. I will make it the first entry of `bulkLoadIndexes`, now seven entries, and take it out of `script`. `rescanIndex` becomes a reference to `bulkLoadIndexes.front()`, defined after the array in the same file so it binds to an initialised element. Being first also means `missingBulkLoadIndexes` lists it first, and a background build probably gets to it before the others.

The cost is that anything needing the index while it is missing must build it first. A scan over stored rows has to create it at its start; the index-builder test pins that, and it now drops only `bulkLoadDrops`, since that covers `files_folder`. Pruning unvisited folders deletes file rows by folder, so `pruneAndTotalFolders` gains an `indexFiles` flag and runs `rescanIndex` before pruning when there are unvisited folders. Callers must pass that flag, presumably true when the scan ran without the index. The `stopIndexBuild` comment needs rewording. Existing caches keep their index, and `CREATE INDEX IF NOT EXISTS` makes rebuilding it harmless.